The colour constants in the colour namespace use plain lowercase names such as black and white. Other constants in the same file, like kBlockSamples, use the k-prefixed style. The colour names should follow that style so constants look alike across the code and don't read like local variables.

The colour namespace declares eight constexpr std::int32_t words in 0x00BBGGRR order, named black, red, blue, teal, lime, yellow, white and magenta. Right beside them, kBlockSamples uses the k-prefix convention, so these lowercase names are the odd ones out. Bare names like white or black are also easy to confuse with locals, and could clash with them. Other files are moving their functions to lowerCamelCase at the same time, so this is the moment to give the constants the k-prefix form. I'm renaming them only. Every value stays as it is.

I considered turning them into an enum class. But the words go straight into colourSwatch and into the int32_t background variable in the render pass, which starts at -1 for "no background". An enum would force casts at every call site, so plain constants are the better fit. Every use has to follow the rename: the swatch table in the menu builder, the background choice in runPass, and probably more places I still need to check. A clean build catches any spot I miss. A check should confirm that the menu icons and the cleared background show the same colours as before.